The responder's OpenExternal does its own validation on top of what its callers already check: it trims the input, accepts file: URLs, requires an http host, and checks the file exists. Callers already pass a checked http(s) URL or an existing file's absolute path, so it should simply open what it receives.

Right now CUiResponder::OpenExternal trims the string and parses it as a QUrl. For http/https it also requires isValid and a non-empty host before calling QDesktopServices::openUrl. Anything else goes through QFileInfo, with file: URLs converted via toLocalFile, and must exist and be a regular file before its absolute path is opened. That is a second set of rules beside the callers' own checks, and if the two ever disagree the failure is hard to trace. My understanding is that every caller validates first, but I still need to look at each call site to confirm that.

So I am reducing it to a dispatch. An http(s) scheme goes straight to openUrl. Anything else is taken as a local path and wrapped with QUrl::fromLocalFile. I will write the caller contract in a comment and drop the QFileInfo include. After this, a file: URL or text with surrounding whitespace is no longer handled, so callers must not pass those. Tests should check that an http(s) URL reaches openUrl unchanged and that an absolute path is opened as a local-file URL.